An HTTP GET started from the main thread cannot be stopped. Its completion always runs later, even after the screen that asked has gone. Callers must keep their own liveness tokens and discard late replies. The request should be stoppable, and once stopped its completion should never run.

Today `get(address, completion)` either posts an invalid-address error through `MainQueue` or starts `soup_session_send_and_read_async` with a null cancellable. `finishGet` then always calls the completion. The version check guards against a vanished gate screen with a `std::weak_ptr<void>` that it checks when it raises. That guard hides late replies, but the request still runs to the end. I'd rather take a `GCancellable*` in `get`, keep a reference to it in `PendingGet`, and hand it to libsoup, so the transfer itself stops. A weak pointer cannot do that. It also fits GLib code that already passes cancellables around, and the header then needs `gio/gio.h`.

Edge cases: the cancel can come after libsoup has finished but before `finishGet` runs. So `finishGet` checks `g_cancellable_is_cancelled` before it builds the reply. The posted invalid-address answer checks it too. A null cancellable keeps today's behaviour. `fetchVersionConfig`, `checkAppVersion` and the gate screen have to pass the cancellable through. A test should start a check against a service that replies "outdated", cancel it at once, and run the main loop for a while. It should then find no prompts and no diagnostic lines.